Disc images record every time stamp in UTC, so a disc written on a machine in another zone shows file and volume times with no local offset. The caller needs a way to say which zone the times should be recorded in. Separately, the block checksums kept for read-back verification only hold per-range sums. They do not say how large an image they cover, so a read-back cannot tell where the image ends.

Today ImageOptions carries a UTC timestamp for the volume's recording time, and each TreeEntry carries mtimeSeconds in UTC seconds. Nothing in the options says which zone to record them in. I am adding a timeZoneMinutes field, given as minutes east of UTC. The image writer then converts each time stamp into that zone and stores the offset alongside it. UDF and ISO 9660 time stamps both hold a zone offset, though their units differ, so the writers probably each need a look. I use a signed 16-bit field because offsets can be negative and a range of a few hundred minutes fits easily. The default of 0 keeps current output unchanged. Edge cases are negative offsets, and offsets that move a time stamp across a day or year boundary.

BlockChecksums knows blocksPerRange and the per-range values, and the comment already says the last range may be short. Without the total image size, a verifier cannot tell how short that last range is, and it cannot stop reading at the true end. Storing totalBytes next to the ranges fixes this, and it must be filled in wherever the checksums are built. Tests should check that a non-zero zone appears in the written time stamps with the times shifted to match. They should also check that totalBytes equals the streamed image size, including when the last range is partial.